The spinning-cursor X11 test acts out its drag with its own inline mousemove, mousedown and sleep sequence. That step-by-step gesture should come from one shared drag helper. Then this test drags the same way as the others, and any change to how drags are paced lands in a single place.

Right now TEST(X11Cursor, ASpinningCursorShowsWhereItStandsAndFollowsADrag) drags by hand. It moves to (cx, cy) and presses button 1. It then takes five steps of 40 by 30 pixels with a 50 ms Sleep before each, ending at (cx - 200, cy - 150), and releases. The later screenShows check expects the cursor's pixels at cx - 200, cy - 150 and the uncovered screen at cx + 100, cy + 100. So whatever replaces the loop must press at exactly (cx, cy) and release at exactly (cx - 200, cy - 150). Only the path in between is left to the helper.

I want one call, dragBetween(cx, cy, cx - 200, cy - 150), so that drag timing is tuned in one place rather than in every test. dragBetween probably already exists among the shared X test helpers; I still need to confirm it does and check its signature. I also need to confirm it moves in intermediate steps rather than jumping, because a cursor that follows a drag needs motion events along the way. The assertions stay as they are, so they go on checking where the drag ends.